In the Firebird services window, the tree's rows ignore the main window's skin scale. When the skin is set to 125%, other controls grow but the service rows stay at their design height, so the enlarged text looks cramped or clipped. The rows should grow by the same percentage as the rest of the scaled interface. The actual rows on screen should use that height, not only the tree's height setting.

Today the Firebird form's tree gets a fixed design row height and nothing applies the skin scale to it. The main window's TvokSkinProvider carries a scale percent that the scaling helpers read once FuncsScaleUnitStart has run. The search tree is gaining a one-time Loaded() hook that passes DefaultNodeHeight through ScaleByMainSkin, and the help form already calls it right after setting its design height. The Firebird form probably needs the same call, placed after SetDefaultNodeHeight and before rows are added, so the nodes pick up the scaled height.

I keep scaling in a separate one-shot step rather than inside the height setter. Scaling inside the setter would scale twice whenever code reads the height back and sets it again. When there is no main form or no skin provider, the scale should come out as 100% and the height stays as designed. I still need to check that ScaleByMainSkin handles that case.

The test pins this down from the outside. It builds a bare main widget, attaches a skin provider at 125%, registers it as the application main form, re-runs FuncsScaleUnitStart, then opens the form. It checks that DefaultNodeHeight is 30. It also checks that the visual rect of a real row (FirebirdServerV3vok) is 30 high, which catches the case where the setting changes but the rows do not. Because both the main form and the scale unit are global state, the test clears the main form and runs FuncsScaleUnitStart again at the end, so later tests see the unscaled defaults. The test file needs the main-form, scaling and skin-provider headers.